The JSON coding for TweakProfile and its tier enum carries its own copies of logic that other model files also copy. There is a hand-written tier parser with its own error wording, a linear lookup from raw string to enum, a bounds-checked row lookup, and four near-identical to_json/from_json bodies for each of the two nlohmann JSON flavors. Other models are moving to shared raw-value helpers. This file should do the same, so that tier decoding, its error messages and its serialization behave the same way as the rest of the models. The duplication that now has to be kept in sync across files should go away.

Right now the file keeps kTierRawValues, an array of three strings: "quickMode", "workflow" and "custom". rawValue indexes into it with a static_cast and .at, and tweakProfileTierFromRaw scans it with a hand-rolled loop. readTier checks that the JSON is a string and throws a typeMismatch DecodingError if it is not. It then throws a dataCorrupted error with a message built around the raw value when parsing fails. writeProfile builds the object field by field, and readProfile reads it back. Eight free functions follow: to_json and from_json for both the tier and the profile, over both nlohmann::json and nlohmann::ordered_json, and all but the two tier to_json ones hand off to these templates. Each pair differs only in the JSON type.

None of this is wrong on its own. The problem is duplication. The category, companion-area and audit files each carry the same "expect string, parse, throw" helper, and their wording has already drifted. The audit version, for example, formats the quoted raw value differently. I want the tier to go through the same shared path: pelm::rowOf for the table lookup, pelm::caseForRaw for the reverse lookup, and the decoding helper in json_fields that takes a parse function, a type name and a field label. That way every enum reports failures through one implementation.

For the adapters, I could keep the helper templates and the eight thin wrappers. But writeProfile and readTier only exist to avoid writing the same body twice. A better fit is to make to_json and from_json themselves templates constrained on pelm::PelmJSONValue, move the profile-building body straight into to_json, and explicitly instantiate the eight combinations at the bottom. Callers in other translation units do not link against these the same way, because an explicit template instantiation is a different function from a non-template overload with the same parameters. The header declarations probably need to match, as templates or otherwise, and that still needs a look. readProfile then decodes the tier through requireMember(json, "tier").template get<TweakProfileTier>(), which lands in the templated from_json, so there is one tier decoder and not two.

There are edge cases to check. First, json_fields::caseFromRawText has to keep the typeMismatch and dataCorrupted kinds for a non-string value and for an unknown string. I need to confirm its message text, because callers or tests may match on the old wording. Second, caseForRaw over a table of plain string_view entries, with no member pointer, has to work for kTierRawValues. The category file passes &CategoryFacts::raw, so I should check that the overload without a projection exists. Third, rowOf should keep bounds checking the way .at did. Finally, the explicit instantiations have to sit after the definitions and inside namespace dovrel, and the to_json for the profile assigns built["tier"] = profile.tier. That assignment relies on ADL finding the templated to_json, and the concept constraint has to accept both JSON types.

Other files move the same way: the category, companion and audit models drop their local readRaw and readArea variants. The DecodingError include probably becomes unnecessary wherever JsonFields now provides the throwing helper. Here I add the PelmRawValueTable include.

Tests should pin down several behaviors. Each tier should round-trip through both json and ordered_json, with raw strings exactly "quickMode", "workflow" and "custom". tweakProfileTierFromRaw should return nullopt for an unknown string. Decoding a profile whose tier is a number should give typeMismatch, and an unknown tier string should give dataCorrupted. A full profile should round-trip, with the optional badgeEN and badgeTR left out when empty and the values map kept intact. The ordered_json output should keep the field order set by to_json.